Totals of the entry list (item counts and gold) for everything, for a period or for an Action choice take a full pass over every entry. This makes large ledgers slow to show the first screen with its totals. Keeping sums per hour would answer these without reading every entry. Older ledgers opened read-only must still give correct totals.

Today PostgresLedger answers listSummed() from a member flag and reports listIndexed_ and alerts_ the same way, but it has nothing for per-hour sums. LedgerStore is gaining a virtual hourSummed() that defaults to false. An upgrade step is adding the five kListSums columns to entry_hours and entry_totals. So listRows with withTotals, and listTotals, need a way to tell whether this ledger keeps those columns. A ledger of an older version that is opened only for reading never goes through that upgrade step. It has to say false so that the totals come from the entries instead. The test that brings older ledgers up to date expects hourSummed() to be false for them.

I follow the pattern of the existing flags: a hourSummed_ member that defaults to true, with an override that returns it. The place where the open code sets listSummed_ and alerts_ from the version still needs a look, because hourSummed_ has to be cleared there too, probably tied to the version of the new step. Tests should check totals that start and end mid-hour, untimed entries, entries with two copies, pastes added in any order, and that listRows returns the same totals as listTotals.